The built-in word lists in the proofreading code are hard to read and maintain. The formatter spreads the stop-word list one entry per line, so a single set runs to a couple of hundred lines. In that form, mistakes go unnoticed: "whereof" appears twice, there are entries like "e.g" and "i.e", and "melly" sits among the nouns ending in -ly. I want every list written compactly enough to read and edit at a glance, and the doubtful entries cleaned out. Matching should otherwise stay the same.

Today each word set (keptAsTheyAre, stopWords, nounsWithVerbEndings, passedOver, pluralQuantities, the -ly nouns in isNounInLy, and the ordinals in isOrdinal) is built by wordSet from a std::initializer_list of C strings. Each string is converted with QString::fromLatin1 and inserted into a QSet. That works, but the formatter wraps a long braced list of quoted tokens either into aligned columns or, for stopWords, into one entry per line. Adding or removing a word then means fighting the layout, and the list is too long to scan. That is how a second "whereof" and a non-word like "melly" have sat there unnoticed.

I'll have wordSet take a single const char* of words separated by blanks. It converts the whole string with fromLatin1, splits on u' ' with Qt::SkipEmptyParts, and inserts each piece. Each list then becomes a run of adjacent string literals that the compiler joins into one. The formatter fills those lines to the column limit, so a list reads like a paragraph. I considered wrapping the existing braced lists in formatter-off guards instead. That leaves the quoting noise and the hand alignment, and every future edit would need re-aligning. A QStringList literal would have the same quoting problem. Splitting one string costs a little work, but only once, inside each function-local static.

The main edge case is literal concatenation. Each line's literal must end with a blank inside the quotes, or the last word of one line fuses with the first word of the next. That is why every line, including the last, ends with a space. SkipEmptyParts drops the empty piece the final blank produces, and it also absorbs a doubled space if one slips in. Splitting only on spaces keeps "above-mentioned" whole, as before. All entries are plain ASCII, so Latin-1 conversion is unchanged. Duplicates never mattered in a QSet, but dropping the second "whereof" keeps the list honest.

While rewriting the lists I'm leaving out three entries. "melly" does not look like a real noun, so dropping it from the -ly nouns seems right. For "e.g" and "i.e", my reading is that the tokenizer probably breaks words at the period, so these could never match a token. Before relying on that, I still need to check how tokens treats dots. If it can yield "e.g", removing the entries would let that abbreviation continue a noun phrase, and I'd keep them. "etc" stays. Every other word in each set should carry over unchanged, and I'll compare the old and new sets word by word as I go, since a dropped word is easy to miss in a paragraph of text.

Nothing outside this file should need to change. The signature of wordSet changes, but it lives in an anonymous namespace, and every caller is in this file and gets converted here.

A test should pin the sets' contents at their boundaries. It should check the first and last word of each list and words that sit at line joins, such as "his"/"her" and "campus"/"surplus", so that a missing trailing blank shows up as a lookup failure. It should confirm that "above-mentioned" is still treated as passed over, and that an empty string never ends up in a set. The existing proofreading tests on real claims should pass unchanged. Any test that leaned on "melly" or on the dotted abbreviations needs a look.